Several lines in this walk test helper run past the width the rest of the codebase is meant to keep. Examples are the tuple type and `emplace_back` call in `summary`, the reversed child loop, and the `/proc/self/fd` loop in `limit_leaving`. The same is true across the tree code, the walker and the other tests. These long lines are hard to read side by side in review and do not match the project's formatting. The files should be brought back in line with the project's formatting. Nothing about what the code does should change.

Today `summary` declares its `Row` tuple and fills it with one `emplace_back` call that spreads across long lines. It then pushes children onto `stack` in reverse, so that they pop in order, using a single-line `for` loop. `limit_leaving` collects the open descriptor numbers from `/proc/self/fd` in another single-line loop. All of these lines are longer than the width the formatter should enforce. The other files that change alongside this one show the same problem: one-line accessor bodies, wide comparator lambdas and trailing comments that are no longer aligned. So this is probably one reformat pass over the project, not a local fix.

I only wrap and re-indent. I keep every token and every statement in the same order. The braceless loop bodies in the child push and the descriptor collection move onto their own indented lines. They stay single statements, so adding braces would be a style change beyond what the formatter does, and I avoid it. The tuple element types and the argument order given to `emplace_back` must stay exactly as they are. `summary` is what lets trees walked with different thread counts be compared entry for entry, so any reordering would silently change what the comparison checks.

No new test is needed. The existing tests have to build and pass unchanged, which confirms the reformat changed no behaviour. After that, I check that running the formatter again over the touched files leaves them as they are, so the layout stays stable.